Screen readers get nothing useful from the colour mixer. The three level columns and the preview cannot be told apart, and the mixed colour is never spoken. Each column, each level button and the preview should be named, and the current mix described in words, so a user who cannot see the screen can use the dialog.

The mixer header declares Tcolorform with change, paint and leave handlers for the level columns, plus MixLevels, which packs red in the low byte, green shifted by 8 and blue by 16. The array button now asks its host to name each button through a name callback. A button left unnamed is read only as "button N". So I am declaring a name handler on Tcolorform that reads a level button as its channel and row, for example "red 0". The handler should check IsLevel and index the channel by the column's Tag. I am also declaring DescribeColor here, which unpacks a TColor into "red R, green G, blue B". The main window's property column needs it for its colour cell, so it belongs in the header rather than staying private to the dialog.

The preview's description has to follow the colour. Refreshing it in PaintBox1Paint keeps it in step with what is drawn. The header needs <string> for the new handler and function. A test should check DescribeColor's byte order against MixLevels. It should also check that non-level buttons keep the default name.